The camera edit dialog reaches for the single global machine to read the head position for its capture buttons and the camera mode for its box-size check. It should work on whichever machine its owner hands it, so that the camera dialogs stop depending on a process-wide current machine.

Right now CDialogCameraEdit calls smt::CurrentMachine() in OnCaptureX, OnCaptureY, BoxChanged and OnOK. It reads curX, curY and several camera flags: highSpeedCamera, visionMode, highSpeedMarkCamera and the two highSpeedVisualCamera fields. That ties the dialog to one global. The camera list and the set-view panel are being changed to take a machine at construction, so the editor that the list owns should take the same one. I am adding a required smt::Machine& as the first constructor argument, storing it in machine_, and replacing each global lookup with it. A reference rather than a pointer makes the dependency mandatory. It also means the machine must outlive the dialog, which holds as long as the owner passes a long-lived machine.

Every caller has to change. CDialogCameraList creates its editor with make_unique<CDialogCameraEdit>(machine), and any other call sites still need a look. The table pulse values still come from SettingsStores, and I leave that alone. A test should build the dialog with a specific Machine, set curX and visionMode on it, and check that capture and the OK refusal follow that instance.